The form tests reach the device session and its operations through static ApplicationStatus calls: DeviceWatch, HasCurrentStatus and the Session() handed to forms. Tests then depend on hidden global state. I want each test to use the session its fixture owns, so tests stay isolated and read like the rest of the suite.

Right now the correction form test's Connect helper starts the emulator, then calls ApplicationStatus::DeviceWatch() and asserts ApplicationStatus::HasCurrentStatus(). Each test builds FormCorrectionSet from ApplicationStatus::Session(). Those calls go through one process-wide static facade, so the test cannot show which session it is driving. The other fixtures, for the base form, real time and rec start, are moving the same way. They call Session() from the fixture and invoke DeviceWatch, HasCurrentStatus, CommandZEB and RealEnd on it. The real-time test's lambda now captures this to reach it. So here I switch to the fixture's Session() everywhere and keep nothing static.

I could leave ApplicationStatus in place as a thin forwarder. But then the two styles would sit side by side, and the static facade would keep reaching hidden global state. The test logic stays the same. The same waits and assertions still pin down that the device connects, that a current status exists, and that the form's boxes show the stored values. If the file includes application_status.h only for these calls, that include can probably go, as it does in the base-form test. That still needs a look.